The screen-wide state, such as the data panel, notify panel, command mode, goto slots, view type and menu object, lives in separate loose globals. It should sit together in one shared screen object. This test should then read the data panel through that object so it still compiles and checks the same behaviour.

The hover test for units checks that moving over a chaser marks its target with a halo. It also checks that the data panel then has something shown. It does that by asserting `g_dataPanel` is non-null and its `shown` list is non-empty. The screen state is being moved into one shared screen structure, reached through `SharedScreen()`. The loose `g_dataPanel` global probably no longer exists, so this test has to follow the other view tests and read `SharedScreen().dataPanel`.

The assertion stays the same: first a hard ASSERT that the panel exists, so the next line never dereferences null, then the check that something is shown. Only how the test reaches the panel changes. The other test files that touch `g_dataPanel`, `g_notifyPanel`, `g_gotoSlots` and similar globals have already had the same rewrite. Any remaining references to the old globals still need a look across the project. No new test is needed, because the existing expectations stay in force.